Several tests create their own scratch directories under /tmp with mkdtemp and delete them by shelling out to "rm -rf". When a test returns early because an assertion fails, that cleanup never runs and directories pile up. Each file also repeats the same setup. One shared, reliable way to get and clean up a temporary directory is wanted.

In the ReadFile test of this file, mkdtemp fills a "/tmp/knobctl-read-XXXXXX" buffer, and the test calls std::system("rm -rf ...") as its last statement. Any ASSERT_ that fails before that point returns from the test body, so the directory is left behind. The fixtures in the other test files repeat the same pattern. One file even has its own local TempDir class that already cleans up in its destructor, which suggests the right shape.

So I'll use the shared tovik::test::TempDir from tempdir.h. It takes a name prefix, and cleanup tied to its lifetime replaces the trailing rm line. Here I construct it with "knobctl-read", assert that Path() is not empty in place of the old mkdtemp check, and bind base to Path() by const reference. The directory outlives base because dir is declared before base in the same scope. The rest of the test stays the same: it reads from a missing path and from the directory itself, and checks the captured stderr messages. The real check is that the test still passes and no longer depends on shelling out to remove files.